Undated-order mandate totals live on the order store, and commitment references live on the sheet store. Any caller, even one that only reads, has to build the whole store to get either figure. These read-only lookups should be reachable through the shared database queries. Then credit checks, attachment proposals and tests can share one place, without the unrelated store objects.

Today the undated part of a line's mandated amount comes from the order store's UndatedMandatedOn. The dated part already comes from DM->Queries().TotalMandatedAt. So the database facts builder goes through s->orders, the transfer store's Credit goes through m_orders, and TfrmMandat::ProposeAttachments builds a TSheetStore only to call CommitmentReference. These are plain reads, so I want them on DM->Queries() next to TotalMandatedAt and TotalCommittedAt. That way the two halves of the mandated sum come from one source, and ProposeAttachments no longer needs the sheet store or its include. Keeping thin wrappers on the stores is another option, but it would leave two paths to the same answer.

The order store test needs to read the undated figure through DM->Queries(). It should still expect 100 for the undated order, and 200 mandated on the payment-order credit. The sheet test should pin the reference format, both for a committed expense and for the empty reference of an uncommitted one. Whether the store methods can then be removed still needs a check of the other callers.